CFileVersionInfo reads the version note out of ELF programs, but it only understands 64-bit ELF files. When pointed at a 32-bit program that carries the same version note, it cannot report that program's version, even though the note inside is identical. Tools that list version information across a mix of builds then show blanks or failures for older or 32-bit binaries. Opening a 32-bit ELF program should work exactly as it does for a 64-bit one: Open succeeds and GetVersionText reports the product version from the note.

The reader probably assumes the Elf64 header and program header layouts when it walks a file. It then looks for the PT_NOTE segment and parses the version note from it. A 32-bit file has ELFCLASS32 in e_ident, and its Elf32_Ehdr and Elf32_Phdr have different field widths and offsets. Read as 64-bit, e_phoff, e_phnum and each p_offset and p_filesz come out wrong, so the note is never found. The note payload itself is the same in both classes, since note headers use 32-bit words and 4-byte alignment. So only the header and program-header handling needs to depend on the class, and the existing note parser can stay as it is. I plan to branch on EI_CLASS once. Each class fills a common description of the note segment's offset and size, and then the shared note walk runs. That is simpler than duplicating the whole parse per class, and an unknown class still fails cleanly.

The parsing code in the other file still needs a look for things like bounds checks on e_phoff plus e_phnum times e_phentsize against the file size. Those checks need their 32-bit counterparts so a truncated 32-bit header is rejected rather than overread.

For the test, I am adding a MakeElf32 helper next to MakeElf. It writes a little-endian EM_386 executable with two program headers. The first is an empty PT_LOAD and the second is the PT_NOTE, placed right after the headers. That layout checks that the reader scans all program headers instead of taking the first one. The test stores a product version of 0x00020005 and 0x00010000 with zeros for the file version, and expects "2,5,1,0". So it pins down that the 32-bit path reports the product version, matching the existing 64-bit behaviour.